The booking screens repeat the same small pieces of work in several places. Every row in the booking lists builds its green title, its placeholder picture and its grey separator line by hand, with the same frames and colours copied into each cell's style. The order detail screen keeps a private helper for finding the booked time slot and its own handling of the loaded film or activity. This duplication lets the rows drift apart visually and makes changes error-prone. The rows should keep looking and behaving exactly as they do now, with that common behaviour defined once in the shared booking code.

Right now EventTableViewCell and MyOrderTableViewCell each build three identical pieces. The title is a transparent label at 50,22 sized 701×25, in kGreen with lightFont(24). The picture is a QVRemoteImageView at 50,58 sized 120×85, showing "order_placeholder_image.jpg" until the server's image loads. The separator is a 751×3 image view in colour 230,230,230. The only real difference is where the separator sits: 170 in the event cell and 165 in the order cell. In OrderDetailViewController, the local bookedSlot walks the schedules and keeps the last slot whose sid matches the order's scheduleId. That is generic order logic trapped inside one controller.

I'll move this into the shared booking source, next to countdownOf and orderStatus. There will be three row builders that take the content view, plus bookedSlotOf with the same last-match rule. Each builder adds its view to the content, and the title and picture builders return theirs, so the cells can keep their member pointers. Only the separator takes a parameter, its top, because that is the only thing that varies between the cells. I considered passing full frames instead, but that would just move the duplicated constants back into the callers.

Two more helpers belong here. loadDetail chooses the film request for type 0 and the activity request for any other type. It hides the HUD, starts the request, and wraps the result as an OrderDetail, or as an empty one when the request fails or returns null. The controller's callback must then drop a monostate result, because before this it only ever received a browse number. showCountdown splits seconds through countdownOf and sets the three flip digits with animation.

Other pieces need to change alongside. The header needs forward declarations for FlipNumberView, Label and View, and includes for ScheduleItem and DataRequest. The source needs the platform Label, ImageView and FlipNumberView includes. The cells drop their title, icon, placeholder and separator style fields, and the event cell no longer includes ImageView. A test should pin the frames, colours and placeholder each builder produces, including the two separator tops. It should also check that bookedSlotOf returns the last match, returns nothing when no slot matches, and skips null slots.